At every start the port dialog has no memory of which serial port worked last time, so the user has to pick or type the meter's port again. The app should remember the last port that actually opened and offer it next time. The demo meter's temporary port must never be remembered.

Today Startup::openMainWindow opens the serial port. If that fails it resets m_port and returns false. If it succeeds it builds the Panel and PanelController. Nothing keeps a record of which port text succeeded. Startup is the one place that knows a port really opened, so I record the port there, right after the failure branch and before the panel is created. That way a port that fails to open is never stored.

I don't want Startup to own the storage or depend on settings. So it holds an optional PortMemory pointer, set through rememberPortsIn and null by default. Existing callers and tests keep working with no memory attached. main creates the memory and feeds its lastPort into the dialog's initial text. It also marks the demo pseudo-terminal as a passing device, so PortMemory probably needs to skip that path when it remembers. Tests should cover three cases: a successful open stores the text, a failed open stores nothing, and a null memory is harmless.